The benchmarks for the command access check only ever ask about the same remote page URL, so once answers for a page URL are kept between calls, they measure only the case where the answer is already known. I want a benchmark for a remote page whose URL differs from the previous call, so the cost of deciding a URL afresh stays visible and any slowdown there gets caught.

Today BM_CheckAdmittedRemote goes through the shared check helper with one fixed RemotePage URL for window start_dragging from main. If check_command_access remembers what it found for a URL, every iteration after the first probably hits that remembered answer. The full path of matching the URL against the remote patterns is then never timed, though real pages move between URLs. I can't reach that path through the helper, which takes a single fixed call. So I'll write the loop directly. It takes the authority from context(), makes the same call with the same window and webview labels, and alternates between two URLs that differ only in the class path, using an index masked with & 1. If the kept answer probably covers only the last URL, alternating is enough to miss every time, and both URLs stay admitted so the work matches the existing remote benchmark. DoNotOptimize keeps the result alive. I'll register it next to the others.

The benchmark times the work but doesn't check it. Correctness of kept answers belongs in the authority tests. Those should pin down that answers follow both the URL and the table across mixed calls, including look-alike hosts, and that a new authority built where an old one stood is asked afresh.